The test sources have drifted from the project's formatting style. Some lines run past the column limit, some calls are wrapped early where they would fit on one line, include blocks are out of order, and one file ends with a stray blank line. A format check over the tests therefore flags them, and every later edit to these files picks up unrelated whitespace noise. Bring the test files in line with the formatter's output. No test should change what it checks or expects.

In this compiler test file, two expectations are wrapped by hand where the formatter would lay them out differently. In StraightMovesAndCorners, the expected Lines list breaks after its second string, although the third string still fits on that first line. In Arcs, the EXPECT_EQ for the angle form puts its expected string on a second line, but the whole call fits on one. Elsewhere in the suite the problem also runs the other way. Some calls and initialisers are longer than the limit, some include blocks are not sorted, and one file ends with a trailing empty line. All of it is whitespace and ordering.

I would rather run the formatter over the test sources than fix each spot by hand. A hand fix would only move the drift somewhere else, and the formatter's output is what any check will compare against. That means touching several test files at once: travel and panel checks, demo home lookup, station operations, controller dialect, download, the field selection dialog and the run watchdog. The include reordering, such as moving "UiApp.h" into sorted position, should be harmless. The moved headers are self-contained, and I still need to confirm that with a build.

The main edge case is the string literals. Expected outputs such as "G02R 5X100.0Y5.0Z-13.0" and "G03I-10J 0X50.0Y40.0Z-13.0" carry blanks that matter, and the formatter must only move whole tokens, never the text inside a literal. No new test is needed. The existing tests have to build and pass with identical expectations, and a follow-up formatter run should report nothing left to change.